Today, the economic-operation evaluation of a recording cannot be had from a load that has already finished. Both the evaluation window and the report need it, and both would have to read the whole recording again every time someone changes an economic setting, such as the efficiency tolerance or the zone edges. Loading a recording, whether in the analysis window or for the windowless report, should gather the economic sums as it goes. Those sums should then be re-evaluated under whatever settings are chosen later, without a second pass over the file.

Right now the recording load in the analysis window and evaluateRecording, which the report uses, both walk every sample through takeLoadedSample. They leave sample count, duration, extremes, energy tables and totals in AppState. Nothing economic survives the load, so an economic verdict would need its own read of the recording with fixed settings. My plan is to feed an EconomicTally from the same loop, using the RecordedSampleEvaluation that takeLoadedSample already returns. It is built with default EconomicSettings and keepLoadRates on, which means the tally keeps each running sample's load rate and retune() can recount zones and bins under new settings. The tally lives in RecordingLoad while slices run and only moves into state.economics in finish(). While a load is running, or after one fails, the state holds nothing, because a tally from part of the samples is no evaluation. For that reason begin() and evaluateRecording reset it first, and cancel() drops the in-progress one.

economicVerdictOfLoad copies the state's tally, retunes the copy and finishes it with runDuration, leaving the stored tally as the load left it. Repeated queries with different settings therefore never drift. Without a completed load it returns nothing. I also need the new keepLoadRates parameter on the EconomicTally constructor, retune, AppState's field and the report's economic page. Tests should pin down a few things. A cancelled or failed load leaves economics empty. The window path and the windowless path give the same verdict. Retuning one tally matches a fresh tally built with those settings.